When the program cannot open its input file, it says only "cannot read <name>", with no reason given. Write failures name a temporary file the user never asked for. Stream failures also surface as raw library messages. Users need messages that name their own file and give the system's reason, so they can fix the problem.

Right now `Schedule` opens the input with an ifstream. If that fails it prints "cannot read" and the name, then returns `ExitUnusable`, and the OS cause is dropped. I can append `std::strerror(errno)` there, which needs `<cerrno>` and `<cstring>`. errno after an ifstream open is not strictly guaranteed by the standard, but on the usual platforms it holds the open failure. In `TReplacingFile`, both the Windows path and the mkstemp path describe the temporary file with "cannot create". I'd rather they name `target` with "cannot write", since that is the path the user gave.

`RunProgram` catches `std::ios_base::failure`, whose `what()` text depends on the implementation and is often useless. I'll catch a project error type instead, `TStreamError`. It probably comes from the newly included csv_reader header, though I need to confirm where it is declared and that the reading code throws it. Tests should pin the message for a missing input file, so it has the name, a colon and a reason, and check that a write failure names the target and not a temporary.